The bus tool's `send` command currently accepts `--retries` even though a typed frame may be a write and should go out only once. Whether to ask again should be the user's call, so `send` must reject `--retries` with a clear usage error. Separately, there is no way to set how long the tool keeps listening for a reply, and users want an option, `--reply-window`, to set it in milliseconds.

Today the value-option table holds 26 entries. It has `--timeout`, which goes through `SetNumber` with bounds of 1 and `kMaxTimeoutMs`, but nothing for the reply window. I am adding `--reply-window` alongside it with the same bounds, storing the value in `options.replyWindow` as milliseconds. That means the table size goes to 27. It is tied to no command, like `--timeout`. Elsewhere, `CBusExchange` probably needs to take a `ReplyWindow(options, bNetwork)` value next to `ReplyTimeout`, and `BusOptions` needs the field. The usage text probably needs the new option too; that still needs a look.

For `send`, ParseBusOptions already checks per-command options against `given`. I considered marking `--retries` in the table as belonging to certain commands. That option is shared by scan, read and watch, so a single-command tag probably does not fit. A targeted check after the existing loop is simpler: if the command is Send and `given` contains `--retries`, fail with "--retries belongs to scan, read and watch, not to send". Tests should pin down three things. `send --retries` gives that usage error. `--reply-window 0` and values above `kMaxTimeoutMs` are rejected. A valid `--reply-window` sets `replyWindow`.